Under a sanitizer build, commands run through the test installation's environment drop the sanitizer option variables. The programs under test then ignore the settings the developer chose. Those settings should carry through to the child processes so sanitizer runs behave as configured.

Installation::Env() currently returns a fixed map built from the installation itself: TEXMFCNF, PATH, TMPDIR, HOME and LC_ALL. The child environment is probably built from this map alone rather than inherited, so anything the developer exported is lost. That includes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. I could pass the whole parent environment through, but that would undo the isolation the fixed map gives. Stray variables such as TEXINPUTS or a user PATH could change the results.

Instead I build the map as a local and then copy in just those three names, and only when std::getenv returns a value. If one is unset it stays out, not added as empty. None of these names clash with the fixed keys, so nothing already there is overwritten. I need to make sure <cstdlib> is included for std::getenv. A test should check that a set variable appears in Env() unchanged and that an unset one does not appear at all.